Several test files each keep their own private copy of the same small helpers: a Run result struct, code that waits for a child process and collects its exit code and output, and file read/write helpers. The copies should be collapsed into one shared set so every test behaves the same way and fixes land in one place.

This test file declares its own Run struct with code defaulting to -1 plus out and err byte arrays. Its Start function launches the program with QT_QPA_PLATFORM set to offscreen, then waits up to 180000 ms. If the wait fails or the exit is not normal, it returns the default Run. Otherwise it fills in the exit code, stdout and stderr. The command-line reduction test repeats the same logic with a 120000 ms wait, so it is worth one shared helper.

I'll include the shared Finished.h header, alias Run with using testfiles::Run so the existing Start signature and its callers stay as they are, and have Start return testfiles::Finished(process, 180000). Passing the timeout in keeps each test's current wait. The shared helper must keep the existing rules: -1 on timeout or a crash exit, and output read only after a normal finish. That way tests that compare run.code against an exact value go on passing or failing for the same reasons. The environment setup inside Start stays here, because it differs between the tests.